Updating the recently-used list (the XBEL file) pulls Qt's regular-expression engine into the game. Qt uses a regular expression to read back the XML declaration it writes, and that engine costs about half a megabyte just for one line. The list should still be written as before, as UTF-8 with a proper XML declaration, but without loading that engine.

Right now ReadList starts a new or empty list by adding an "xml" processing instruction to the document. AddRecentlyUsed then calls toByteArray(2) on the whole document. When Qt serializes that declaration node, it parses its data with a regular expression to find the encoding, and that is what drags the engine in. An existing file read from disk probably carries the same declaration as its first child. So stopping ReadList from creating the node is not enough by itself. I will add a small helper that takes the document, removes a leading "xml" processing instruction if one is present, and puts a fixed UTF-8 declaration in front of toByteArray(2). The helper changes the document, so it takes it by non-const reference; the caller passes list.Value(). Writing the declaration by hand is fine because toByteArray emits UTF-8 anyway.

Name filters in other places load the same engine, so the translation listing now filters by prefix and suffix itself and the icon listing by suffix. A test should check three things. A fresh list and a rewritten existing list both start with exactly one declaration. The output contains no second declaration. The output stays indented by 2 and parses back with the xbel root and the mime namespace intact.